Firmware files picked in the file dialog often sit in folders whose names contain Chinese characters and spaces, for example a "固件 文件夹" folder or a "鼠标 固件 v1.bin" file. The path arrives as UTF-8 text. Nothing today shows that such files load as plain ASCII paths do: binary images, text .dat images, cut images at an offset, and the system error text for a missing file. Users with localized folder names should be able to pick their files and get the right bytes, or the plain OS error if the file is missing.

The firmware loaders, such as load_firmware_file and load_cut_firmware, take a std::string path that comes from the file dialog as UTF-8. I want one shared way to turn that text into a filesystem path and back, so that code and tests don't each handle the bytes their own way. That is the reason for a small header, unitys/utf8_path.h, with path_from_utf8 and utf8_of_path. The config-loader and zip tests start including it too. On Linux a path's native bytes are just the UTF-8 bytes, so the round trip should be the identity there. A test can pin that down by checking p.native() against the input text.

I could rely on building an fs::path straight from the string. That works on Linux, but it hides the intent, and the conversion would then sit in many places. A named pair of helpers makes the contract plain, and later it gives one spot to adjust if a platform encodes paths differently.

The tests should build a nested folder with CJK names and spaces under the fixture directory, two levels deep, and read three kinds of input. The first is a raw .bin of 0x40 bytes. The second is a .dat in the comma-separated hex form, with a trailing comma and space. The third comes from cutting the .bin at "30", which should give the bytes from 0x30 to the end. A missing file in that folder must still report exactly "No such file or directory (os error 2)". That shows the error path doesn't garble the name or swap in other text.

For the helpers, I'll test the round trip on an absolute path, a relative path with accented Latin and CJK text, a plain ASCII path, and the empty string. Taking filename() of a CJK path should equal the path built from the bare filename, which shows the separators are found correctly inside multibyte text. The loaders themselves still need a look, to confirm they open files through a path built from the UTF-8 string.